The SDL audio backend sometimes declares the device gone for silence even though the audio callback is running normally. A callback that lands exactly while the watchdog is checking can make the measured silence look enormous. Only real silence should trip the check.

The watchdog in SdlBackend bails out unless playback is on, the device isn't already gone, and askedSinceStart has reached kSteadyFrames. Past that, it computes SoundTicks() minus lastCall and calls GoneBecause(silentWhat) when the gap exceeds kSilentMs worth of ticks. The trouble is the order: C++ leaves it free to read the clock first, then load lastCall. If the audio callback stores a fresh timestamp between those two reads, lastCall is later than the "now" we took, and the unsigned subtraction wraps to a huge value. The check then sees centuries of silence and kills a healthy device.

I'll load lastCall first and read SoundTicks() second, and only treat the gap as silence when now is strictly greater than last. That guard also covers a clock that is equal or off by a tick. I won't switch to signed arithmetic, because uint64_t matches SoundTicks. A test should set lastCall a little after "now" and check that GoneBecause is not called. It should also check that a real gap longer than kSilentMs still trips it.